Some simple USB webcams expose only user-class V4L2 controls, such as gain and white balance, and no camera-class controls at all. Today such a webcam is classed as a capture card. Its built-in microphone is then taken as the card's own sound and replaces the microphone the presenter chose. Real HDMI grabbers must still be recognised, so that their audio follows them.

Right now CaptureCardAudio::isCaptureCard calls a device a card when its control list is known and none of its controls is in V4L2_CTRL_CLASS_CAMERA. It skips the V4L2_CID_CAMERA_CLASS heading entry. That assumes every webcam offers exposure in the camera class, but some cheap ones list only user controls. A grabber has no sensor. MacroSilicon HDMI grabbers offer brightness, contrast, saturation and hue only. So the better test is "does anything drive a sensor". I will also treat the image-source class (analogue gain, blanking) as sensor-only. On top of that I add a fixed set of user-class IDs that only make sense for a sensor: white balance (auto, do, red, blue, temperature), exposure, autogain, gain, power line frequency and backlight compensation. Brightness and contrast stay allowed, because grabbers use them too.

With two classes now in play, the heading check becomes generic: any ID whose low 16 bits equal 1 is a class heading and is ignored. Some cases stay as they are. A null controlIDs (controls unreadable) is not a card, and an empty list is a card. The header comment needs rewriting to state the widened rule. It should say that form factor does not override it. Tests should cover:
- a camera-class-only device, which stays a non-card
- a user-class-only webcam with gain or white balance, which is now a non-card
- a grabber with only brightness, contrast, saturation and hue, which is a card
- a list holding only class headings, which is a card